The circle, arc and ellipse primitives for figures still read figure settings, such as the figure scale and where the figure frame sits, from process-wide state. Nearly everything else in figure drawing now receives the engine it works on. So these primitives cannot be driven from a particular engine instance, and tests have to poke globals to set them up. Every draw routine, and every reach routine that depends on figure settings, should take its state from the engine it is given. The shapes, rounding and errors they produce must stay exactly as they are today.

Today each Draw routine starts by calling PrepareFrame(originX, originY). That sets up the canvas brush and returns the frame offset from FigureFrameX and FigureFrameY, which read global figure state. Routines that take a radius or half axes in figure units multiply by Figures.FigureScale directly. DrawArcCR2P and DrawCircleCR do this, and so does DrawEllipseCAB. The matching reach functions need the same scale to report how far a shape extends. The rest of the figure code has been moving to an explicit engine: FigureFrameX/FigureFrameY, FindFigurePoint, ReadVertices and DrawPolyline. These primitives are the remaining gap, and they cannot get the frame position any more without an engine.

I will add an engine parameter as the first argument of all seven Draw functions. PrepareFrame will take it too and pass it to FigureFrameX/FigureFrameY, and every scale lookup will become engine.Figures.FigureScale. For the reach functions I will add the engine only where the figure scale matters. That covers ReachOfArcCR2P, ReachOfCircleCR and the three ellipse reaches. ReachOfCircle3P and ReachOfCircleCP work purely from points as read, so they keep their signatures. Passing just the scale as a double would be narrower. But the draw side needs the frame position as well, and the engine is how the neighbouring code hands state around, so a single engine reference is the consistent choice.

Painting.Canvas() and Document.PenY stay global here. This change only moves the figure state, and whether the others should follow is a separate question. The behaviour has to stay identical. Circle3P still fails through Require with kCircleThroughPointsOnALine for collinear points, and CP still rounds its radius to whole pixels. CR and the ellipses still scale without rounding before the box corners are rounded. The CABPhi ellipse is still drawn as its polyline of 157 strokes.

Callers must change with the header. The command table that maps "circle_3p", "arc_cr2p" and the others to their routines has draw and reach functions of one vector argument. Those need to become functions of (engine, vector). I keep the table uniform, so the Circle3P and CP reach entries simply ignore the engine. The caller that walks this table and invokes draw and reach will need to pass its engine through, and I still need to check where that happens. This header now includes the engine state header so the type is known.

The circle tests should stop setting the global Figures fields and set engine.Figures fields instead: FigureLeftFlag, FigureMinX, FigureMaxX and FigureMinY. Each case's draw callback should take the engine and pass it on. The expected output must not move: "Ellipse 10 -10 30 10" for CP at 10.5, "Ellipse 8 -12 32 12" for CR at 1.25, and "Ellipse 0 40 40 60" for CAB. That pins down that the engine's scale and frame are used and that the rounding is unchanged. It would also be worth testing that a reach function follows a changed engine.Figures.FigureScale.